The help window's layout at creation isn't covered by any test. A regression in the tab panel's position or size, in the tab-bar font, or in how the five text areas sit, scroll and wrap could go unnoticed. We want the designed starting layout of the help window checked automatically, so changes to the window can't quietly move or restyle these parts.

The existing help-window tests open the window and check behaviour such as resizing within limits with margins kept, then call closeHelp(). None of them checks the geometry at creation. I want one more slot that checks the creation state against the design numbers. The central widget is 650×370. TabPanel1 sits at (-3, 10) and is 656×366, and its tab bar uses a 12-pixel font. Each of the five text areas, EditField1, 2, 3, 5 and 6 (there is no 4), sits at (13, 44) in content coordinates and is 624×315.

The text areas are pages inside tabs, so each one is only laid out properly once its tab is current. I switch to each index in turn and use QTRY_COMPARE for the mapped rectangle, which gives the layout time to settle. For the same reason the content size is checked with a retry. For each area I also pin down an 11-pixel font, the vertical scroll bar always on, the horizontal one always off, wrapping at widget width, and tab moving focus. Last, I check that the window keeps its maximize button, unlike the fixed-size about dialog. I close the window at the end so later tests start clean.